The POSIX file-status code fills a platform_file_status from a struct stat in two places: plain path stat and stat relative to an open directory. Each place copies the fields by hand. The two should stay in step and share one conversion, so future fields or fixes only need to be made once.

Right now platform_stat and platform_stat_in_directory each take the struct stat from stat or fstatat and fill the status by hand. Both set is_directory from S_ISDIR and is_regular_file from S_ISREG as 1 or 0, and both cast st_size and st_mtime to int64_t for size and modification_time. The copies match today, but nothing keeps them matching. If someone adds a field or changes how the time is read, one path could silently differ from the other.

I'll put the conversion into a small shared helper, platform_status_from_stat, declared in a posix header that both files include. I'd rather use a shared header than have one call path go through the other, because the two syscalls differ and their error checks, including the empty-name guard before fstatat, should stay where they are. The 0/1 return contract stays in each caller. I'll probably define the helper inline in the header. A test should stat a regular file and a directory through both entry points and check that every field matches.